The module player hands the tune to the music library by building the "/proc/self/fd/N" path inline. Other places that hand a descriptor to a library by path should build that path the same way. One shared way to name an open descriptor's path is wanted instead of ad-hoc string concatenation.

Right now PlayModule opens the tune through privateDir_->OpenFile and, if the descriptor is valid, builds "/proc/self/fd/" plus std::to_string(tune.Get()) by hand. Then it passes that string to BASSMOD_MusicLoad. The comment above it explains why: the library must reach the file through the private directory's handle, not by its name. That makes the descriptor-to-path form a rule in its own right. Repeating the formatting inline at each caller risks a caller getting it slightly wrong. I'd rather put it on MusicLibraryLoader as a static PathOf taking the UniqueFd, so the loader that already deals with this library owns the convention.

The behaviour should stay identical. The Valid() check still guards the call, and PathOf receives the descriptor itself, not a raw int. A test should check that PathOf yields the "/proc/self/fd/" form for a given descriptor. It should also check that playback still starts when the load returns non-zero. Other inline builders of this path probably need a look too.